When the host changes the tempo controls while a play-time pass is running, for example from the progress report it receives, the pass should pick up the new tempo from its next step on. Otherwise the play time it reports does not match what the host asked for. The part already walked should keep the tempo it had.

A play-time pass sends progress messages to the host, and the host may call into the controls from that handler. As far as I can tell, the pass takes its tempo settings from the controls when it starts and keeps that copy to the end, so a mid-pass change goes unnoticed. That needs confirming in the pass loop. Reading every control on every step would fix it, but it costs work on each event. I would rather have the pass notice that the controls changed, probably through a change count it can compare cheaply, and re-read them only then. The new values should apply from the next step and not go back over time already counted.

The test loads walk_repeats.xml with PlayRepeats 1, kCondTempoRule, tempo mode 1 and tempo abs -1. When the kProgressSeconds report for second 2 arrives, the handler switches to mode 0 at 60. That report comes at 1.5 s, three beats of bar 1 at 120. The 10.5 s left at 120 become 21 s at 60, so playTime must be exactly 22,500 ms in 100 ns units. If the new tempo were picked up a step early or late, or applied to the whole pass, that total would come out different.